The invoice document builder and the invoice draft builder each assemble the second-table expense columns (PERIODS2 through ILGUMS_REKINA_TXT) by hand. The two copies differ only in source column names, so a template column fix has to be made twice and they can drift. One shared definition is wanted.

Right now BuildInvoiceDocument and BuildInvoiceDraft each build the same column list by hand. It starts with PERIODS2 and IZDEVUMISUMMA2 bound through ComputedColumns. Then come the day, text, price and quantity aliased to ZURNALS_DATUMS2, TXT_REKINA2, CENA2 and ILGUMS_REKINA, an amount of price*quantity*(1+discount/100) as SUMMA2, lineAmountColumns with suffix "2", and documentQuantitySql as ILGUMS_REKINA_TXT. The document reads these from O_PAVOUT_DT (PAKALP_DAT, KOMENTARS, CENA, DAUDZUMS, ATLAIDE) and the draft from O_ZURNALS (DATUMS, TXT_REKINA, CENA, ILGUMS_REKINA, ATLAIDE).

I'll declare one helper next to totalsColumns. It takes a small struct of the five source column expressions plus the period, the expenses total and the ComputedColumns to bind into. A struct keeps the five same-typed fb::Sql arguments named instead of positional. The period and amount binding stays in the caller's ComputedColumns so values(keys) still sees them. In the draft, O_ZURNALS.ILGUMS_REKINA will now get an explicit ILGUMS_REKINA alias, which gives the same column name. A test should check that both builders still produce identical column names and order, and the same amount expression.